The main window's open and save dialogs for .tkm setting files are raw QFileDialog objects set up by hand. Callers should work with a small dialog wrapper instead, one that exposes initial directory, filter and default extension as plain properties. That keeps dialog setup in one place and lets tests read back the initial folder and filter.

Right now makeFileDialog builds a QFileDialog. It sets the accept mode and picks the file mode from it, ExistingFile for open and AnyFile otherwise. It also sets the name filter "tkm_setting (*.tkm)" and the default suffix "tkm". Later, FormCreate calls setDirectory on both dialogs with the application folder. None of this can be read back in a simple way, and every user of OpenDialog1 and SaveDialog1 depends on QFileDialog's API.

I am switching the members and their forward declaration to FileDialog, which is built from a Kind of Open or Save. makeFileDialog then only has to pass the kind, filter and extension. FormCreate calls SetInitialDir in place of setDirectory, and the QFileDialog includes go away. Any other code that still uses QFileDialog methods on these members, probably the load and save handlers, needs a look. The test should check that both dialogs report the application directory as InitialDir and "tkm_setting (*.tkm)" as Filter.